A new user whose USB serial adapter does not show up as the device that COM1 to COM5 normally point to has no way to start the program on it. The port dialog offers only COM1 to COM5 with fixed devices. The wanted outcome: in the dialog, the user picks a COM number, types or picks the real device path, gives that device to the number, and presses OK. The choice is saved, and at every later start the program opens that device straight away at the saved speed, with no dialog.

Right now the main-window tests over a pseudo-terminal cover only the case where the port and device are already stored, for example through an environment variable such as ZELT_COM3, and the program opens them at start-up. The first-run path that goes through the dialog, where the user gives a device to a COM number, has no end-to-end test. The dialog is gaining a device area: a list, a typed-path box named DeviceText, and a "Use for COM3"-style button. The port it returns now comes from stored "Ports" entries. I want one test that runs the whole program from a first start to a second one.

The test uses a MemorySettingsStore and an environment lookup that always returns nothing, so the only way a device can reach COM3 is through the dialog. It also uses a FakeDeviceCatalog. Pseudo-terminals are never listed, so the slave path has to be typed, which is also the harder case. Form1 receives a LinePort built over the store, its targetFor as the device-for function, and a pointer to the catalog. A zero-delay timer finds the active modal Form2, lets the operator's actions run, and closes the dialog if it is still visible, so a dialog that never closes cannot hang the test. The helper returns whether a dialog appeared at all.

On the first start the operator clicks Option5, which is COM3, types the pty slave path, presses "Use for COM3", then OK. After that the store must hold Ports/COM3 set to the slave path and StartUP/ComPort set to "3". On the second start the dialog must not appear. The port must be open, and if it is not, the assertion prints lastOpenFailure. The slave's speed must read 19200, which the dialog tests expect as the first-run default.

One edge case needs care. The second start has to find the device only through the store, not through leftover state. So each start builds a fresh LinePort, Module1 and Form1 and shares only the store, the catalog, the environment lookup and the pty. Closing the form on each run must release the pty, so the second run can open it again.